The send panel keeps its options (the skip-already-sent choice, the last test address and the agreement to a login in clear) in the database. The code that reads and writes them takes a raw SQLite handle, so it is tied to a single database file. The program is starting to open its data from a location that may be a Postgres database. These options should go through the open database connection, whatever engine that is. When a write is refused, the message should name the right kind of store, not always "数据库文件".

Today readSkipSent, writeSkipSent, readTestAddress and writeTestAddress take a sqlite3 pointer, and SendPanel gets one through m_data.database.handle(). agree and readCleartextLoginAgreed are called the same way. That only works while every database is an SQLite file. The window is beginning to be built on a DatabaseLocation that may name a Postgres server, and SendRun is heading the same way. A raw handle would then be the wrong abstraction. I am changing these functions to take the Database connection itself. They can then run their statements through whichever engine the Database wraps. The header can drop its sqlite3 forward declaration and declare Database instead.

The callers follow. In SendPanel, loadSkipSent, storeSkipSent, askAndAgree and testSend pass the Database directly. The refusal texts in storeSkipSent and askAndAgree still say "数据库文件" for every engine, which is wrong for Postgres. I'll add a small helper that picks "数据库" for Postgres and keeps "数据库文件" otherwise, and put it into both messages. SendRun will take m_data.database.location() instead of path(), and its test builds the location with DatabaseLocation::inFile. The catch blocks around the reads in loadSkipSent and testSend still treat a DatabaseError as an old read-only file with no stored value. That probably still holds for SQLite. Whether Postgres raises errors in the same cases still needs a look.

The connection tests keep their meaning and only change what they pass. A file with no stored choice reads as off. Repeated writes of the skip choice persist across new connections and keep one row in 发送选项. The test address and the skip choice are written in alternation without disturbing each other, and a second connection reads both back. The cleartext-login agreement test should still show that another user name or another port counts as another account.